The workbook tests (sheets and names, cell values, range formats) have grown wordy: long spelled-out string lists, two comments saying the same thing, pairs of assertions that each check half of one fact, a one-off loop over two bad colour indices, and a check that peeks at the internal cell type when the public Value already tells the story. Make these tests shorter and plainer to read alongside the other test files being tidied, without dropping any behaviour they cover. Sheet-name rules, cell bounds, value storage and shared formats must stay pinned exactly as before.

Right now the sheet-name test builds its list of invalid names from a braced list of explicit QString constructions: QString(32, QLatin1Char('x')), QString() and then a QString("...") wrapper around every bracket, colon, star, question mark, slash, backslash, case-clash and apostrophe case. The rule being tested is buried under that wrapping. A QStringList initialiser with plain literals, plus QString(32, u'x') for the over-long name, lists the same thirteen cases and reads as a list of names. The loop variable stays a const QString&, so the error message via toStdString does not change.

In the value-write test, each string that must not become a number is written and then checked twice: once through blatt.Daten()->Lies(2, 2).typ == ZellTyp::Text, and once through Cells(2, 2).Value() against the original UTF-8 text. The internal check ties the test to the storage layer. I think the Value comparison already covers it, because strings like "0815", "1.000" or "2," would come back as a different text if they had been stored as numbers. So I drop the typ check and say that in a short comment on the SetValue line, so it is clear the protection is still there. Edge cases such as the 16-digit string, a leading or trailing space, "+1", "1e5", a date, a formula, "Müller" and the Arabic-Indic digit stay in the list unchanged.

The comments are also repetitive. "Cells and ranges stay on the sheet" is followed a few lines later by "A range must stay on its sheet". I merge them into one comment above the bounds loop, "on their sheet", which covers the out-of-range Cells calls and the cross-sheet GetRange that follows. The two-line comment about the last remaining sheet also fits on one line without losing any of its three points.

In the formats test, the colour index 19 and bold checks on row 2 become one EXPECT_TRUE with the column streamed out. The two checks that cells outside the rectangles, (2, 26) and (5, 6), still have the default Stil become one statement with a comment. The trade-off is that a failure only reports false, not which half failed. These conditions are stable, and the column number still locates the cell, so I accept that. Alignment, locking and number format keep their own EXPECT_EQs, because their expected values depend on the column and the printed difference helps. The loop over {0, 57} for SetColorIndex becomes two explicit lines next to the alignment-42 check. That way the three rejected inputs read the same way and still test both sides of the valid range.

No production code changes. Other test files are being condensed in the same spirit: saving tests gain a fixture, comparison tests shrink, and the reading tests merge paired hidden-sheet checks into one pair comparison. Nothing in this file depends on them, but the header comments and style should match.

What the tests must still pin down is the same as before. All thirteen bad names raise FEHLER_ANWENDUNG and leave the name "ÜBERSICHT prüfung". Every non-number string reads back byte-for-byte. Out-of-range cells and cross-sheet ranges raise 1004. Formatting touches only the rectangle and keeps the used styles to four. Resetting returns cell (2, 25) to style 0. Colour indices 0 and 57 and alignment 42 are rejected. I will run the suite to confirm each test still passes, and that a deliberately broken expectation still fails.